The simulated drive's fault command can fail writes and reads, make the drive busy, not ready or hang, but it cannot make closing a track or session fail, nor make a cache flush fail. Without these we cannot test how the burner handles a refused finalization or a failed flush at the end of a write. They should persist and show in status.

Today the fault command takes write-error, read-error, busy, not-ready, hang and clear. Each kind fills a field of Faults in the stored drive state, and the command handlers consult it. Nothing covers CLOSE TRACK/SESSION or SYNCHRONIZE CACHE. Those two commands are where the end of a write can go wrong. An opcode-based kind like hang does not help, because it makes a command never complete rather than end with sense data. I want two argument-less kinds, close-error and flush-error, each setting a boolean that stays on until clear. clear already resets Faults to its defaults, so it drops both with no further work. Each kind takes exactly one argument, like clear.

Outside this tool, Faults gains closeError and flushError. DriveState has to serialize and parse them so they survive between invocations. closeTrackSession raises a session fixation error after its recordable check. synchronizeCache raises a write error before draining. status reports both. Tests should check that each kind persists, fails its command with the right sense, and goes away after clear.